Worker threads in the windowed program can ask the logic to show a message box, and today that box is built straight on the calling thread. wxWidgets dialogs must only be created on the user-interface thread. Boxes requested from any thread should appear safely, and a worker still waiting for an answer at exit must get "cancel" rather than a window.

Right now CVyrApp::OnInit hands a CWxMessageBox straight to vyr::Application as its message service. Every Question, Error or Information call therefore runs wxRichMessageDialog and ShowModal on whatever thread made the call. That is only valid on the UI thread. I keep CWxMessageBox as the wx implementation, which I rename to boxes_, and put a vyr::UiThreadMessageBox in front of it as messages_ for the logic to use. That wrapper passes worker requests over to the UI thread. I prefer this to adding locking or marshalling inside CWxMessageBox, because the wx class stays plain and UI-thread only, and I note that rule in its header.

The order matters. messages_ holds a reference to boxes_, so the member is declared after boxes_ and is destroyed before it. In OnExit I call messages_->Close() before logic_ is reset. That way a worker blocked on a box is released with "cancel" instead of a dialog opening during shutdown. After that I reset messages_ and then boxes_. The wrapper has to forward every virtual, and QuestionWithCheckBox probably needs to go through the wrapper as well. Tests should cover a question asked from a worker that is answered on the UI thread, and Close unblocking a pending request.